The benchmark's deletion figures stop too early. Deleting a whole list of contacts now reports only its total time and the moment the transaction commits. The contact table's clean-up, which runs on a thread of its own, is not measured at all. That hides how long the store really takes to settle after a large delete. The printed report should also give, for both the list with data and the bare list, how long it takes until that background clean-up ends.

In the benchmark, deleteCategory times the deletion with a timer, records committedMs from inside a signal hookup, and takes ms once MenuItem6Click returns. The contact index no longer reads the table's signature inline after removing contacts. That first read past the deleted rows is what cleans them out of the table and its indexes. It now runs on a separate thread, and the index reports it through isReadingSignature(). So the current ms leaves out that cost, and the benchmark cannot show whether the work was moved or removed. A later deletion or measurement could also start while the previous signature read is still under way, which skews it.

I'll add a cleanedMs field to the Deleted struct. After the disconnect, I poll data.contactIndex().isReadingSignature() with QTest::qWait(5) so the event loop runs. This matters because the reader's completion is delivered as a queued call that clears the flag. When it returns false, I read the elapsed time again. Polling is simpler than adding a finished signal, and the tests already use this pattern with QTRY_VERIFY. The 5 ms step limits how fine the figure can be, which is fine at this scale. If the database has no file name, the reader probably never starts and the loop exits at once. The printf gains the doomed and bare cleaned-up figures; the ratio stays on the doomed and bare ms values. Waiting here also keeps the print-preview measurement that follows clear of the clean-up.